When a finished game earns a place on the high score table, the player can type a name and keep it with Enter, but the game cannot go any further than the local table. Players who have a world table set up (in settings or for the run) want to send that game straight from the end screen instead of quitting and using the command line. Once the name is kept, a single U should send it, with visible feedback while it goes and the table's answer afterwards. Until then, U must still type into the name as it does now.

Today the end screen draws the table with `draw_highscores` and, when `e->entry` is not negative, feeds keys to `get_keyboard` to build `e->typed`. Enter cleans the name, stores it in the table entry, reports any notice and calls `remember_player_name`. That is the end of it. Nothing looks at a world table here, although settings now carry a `score_server` address and the command line can already submit a replay file. A player who has just set a record should be able to send it from this screen.

The offer only makes sense under three conditions: a new entry exists, a world address is configured, and the game's replay file is known. `run_end_screen` already receives `replay_file`, and I can probably read the address from `switches_in_force()->score_server`. That likely folds in a `--server` override, which I still need to confirm. I'll keep the address and the replay path in the END_SCREEN and compute `may_send` once. The harder part is the key. U is an ordinary letter of a name, and `get_keyboard` consumes the keyboard buffer. Checking U through the INPUT state would therefore still let it land in the name. So U sends only after Enter has kept the name. Until then the line under the table says "(then U: send to the world table)", and after Enter it says "U: send to the world table".

To catch U without stealing other keys, I read one key with `ureadkey` ahead of `get_keyboard` and check its scancode. Any other key goes back with `simulate_ukeypress`, so the name editor still sees it. The other way would be to add a dedicated binding to the input layer or use a function key. That would be harder to discover, and it would not solve the buffer conflict anyway. Reading a key only when `keypressed()` is true keeps an idle frame from blocking.

There are edge cases. If the player edits the name after Enter, the comparison of `was` against `typed` notices the change. I clear `u_sends` then, so U is a letter again until the next Enter. The name sent must be the cleaned one stored in `e->table.entries[e->entry].name`, not the raw typed text. Sending is synchronous and may take a while. Before calling `submit_replay_file`, I draw "Sending to the world table..." and show the buffer, so the screen does not look frozen. Then I keep `sent.message` as the answer and request a redraw. The answer stays on screen until the next one replaces it. Sending twice is allowed, and the table's answer decides what happens. The two text lines go at fixed heights below the table, and that spacing still needs checking against the table's last row.

Other parts have to move with this. The screen needs the submit module's header. The settings reader must accept and check a `score_server` value. The high score header now takes its name length and `clean_player_name` from the player name module, so the length limit agrees with what the world table receives. The help text and the command-line options for submitting and for the server have to agree with this screen's behaviour.

A test of the key handling should pin down four things. U typed before Enter becomes part of the name. After Enter, U triggers exactly one send and adds nothing to the name. Any other key after Enter still reaches the name, and one that changes the name turns sending off again. With no address or no replay file, no offer is drawn, and U is always a letter. The settings tests already cover the address validation. The sending itself is best tested at the submit module rather than through this screen.